quillon-cli is gaining a `debug` subcommand, but shell completion does not offer it. Typing `quillon-cli --port 1 d` and pressing Tab suggests only `download` and `dump`. Completion should list every subcommand that matches the prefix, `debug` included, so users can find and use the new command.

The parameterized `CompletionCase` suite checks that the completer, given a partial command line, offers exactly the candidates that fit at the cursor. For `quillon-cli --port 1 d` it currently expects `download` and `dump`, and nothing else. Once `debug` is a real subcommand, that expectation is wrong. Completion needs to treat `debug` like any other subcommand, and the test needs to say so. The fix probably belongs wherever the subcommand names are registered for the completer, so that completion and command dispatch read from one list and cannot drift apart. That registration still needs a look.

The updated case lists `debug`, `download`, `dump`, so the test checks that `debug` is present. The case keeps the `--port 1` prefix, which also checks that a global option with a value before the subcommand does not affect which candidates are matched. The other cases, such as `up` giving only `upload`, should be unaffected, since no other prefix matches `debug`.